A folder-link download opens a link session whose cache file is the same one the host's own session of that link uses, because link sessions are told apart only by their link. The two can end up sharing or removing each other's rows. A download's link session should keep a cache file of its own. That file should never meet the host's file and should not outlive the download.

Today `openStore` builds the owner as the account id plus, for account id 0, `linkCacheFileMark(sessionId_)`. It always offers the store two names: the shared `cloudCacheFileName` and the fallback `cloudCacheFileOwnName`. A download and the host's session of the same link therefore probably reach the same names and carry the same mark. I'll add a loop-bound switch on `Cloud`, asserted with `assertOnLoop`, that marks later sessions private. When it is set and the account id is 0, the session uses `cloudCachePrivateFileName` for both the shared and the own name, and negates the link mark. Sessions with a real account stay exactly as they are.

Renaming alone isn't enough. The store's check of whether a file is the session's compares `user_version` with the owner's link mark. A distinct, negated mark keeps a private session from claiming a host file, and keeps the host from claiming a private one, as long as the mark is nonzero, which I expect. `CloudStore::open` also has to change: when the own and shared names are equal it should try that one name only, not the same path twice. Tests should check that a private link session's file left by a killed or reset process is removed by the next session. They should also check that a host link session that was reset finds its file again at its next start.